When a station is killed while it has the writer's serial port open, the serial library's lock file for that port stays behind. If the dead station's process number later belongs to another running station, the library decides the port is in use by that station and refuses to open it. Nobody actually has the port open, so the user cannot program the chip until the stray lock is found and deleted by hand. Opening the port should succeed in this case. A port that some process really holds open should still be refused and its holder named.

Right now QtSerialPort::Open calls port_.open once. When that fails it records ExplainOpenFailure's verdict, clears the error and returns false. ExplainOpenFailure already tells a port held by a known process apart from one whose holder it cannot find: it reports Cause::InUse with holderPid set when it finds the holder, and holderPid 0 when it does not. So the case I care about shows up as InUse with no holder. The library believes its lock file. The lock names a live process, just not one that has the device open.

The fix belongs at that point. When the cause is InUse and holderPid is 0, I remove the stale lock and try the open once more. If the retry succeeds, I clear lastFailure_; if it fails, the original explanation stays. Removal lives in a platform helper, RemoveStaleLock, next to the other open-failure code, with a stub that returns false on other platforms. I don't want to rewrite the library's PID check or manage locks myself. I only want to undo one leftover the library can't recognise, and only after the system says no process has the device open. So the helper stats the device, runs FindHolder again, and refuses to act if anyone holds the rdev.

For the lock path I follow the library's naming: the path below /dev with slashes turned into underscores, prefixed by LCK... I search the lock folders in the library's order and take the first that has the file. Edge cases: if the lock is not a regular file, I leave it alone. If it was modified less than 2 seconds ago, I also leave it, because another station is probably opening the port at that moment. That check is a race guard, not proof.

The test reproduces the situation for real. It starts a station on a writer sim and a second station on a silent sim, waits until the first has the port open, then kills the first. It rewrites the first line of the lock to the second station's PID and backdates the mtime by 10 seconds, so the lock is past the 2-second guard. Then it expects a fresh QtStation to connect. Where the library keeps no lock files, the test skips. The existing PortHeldByAnotherStationNamesIt test still checks that a real holder is refused and named.